Prepared motion evaluation is slow once time passes the last key of an envelope whose post behaviour is repeat or oscillate. Animations often loop that way for most of their running time. Whenever time wraps into a new cycle, the channel's cached piece stops matching, and the segment search runs again, even though the same values come back every cycle. Looping channels should keep their cached work from one period to the next. The matrices they produce must stay identical to the bit to those of unprepared evaluation, including for keys whose times are shared or out of order.

Today each rising channel keeps one ChannelPiece in MotionState::pieces. The piece records a [start, end) time range plus the segment arithmetic (base, sign, span, tangents, offset), so a later time inside that range is evaluated without searching. Past the last key under repeat or oscillate, the lookup folds t back into the key range and fills a piece for the folded position. That piece only covers one stretch of absolute time. When time moves on to the next cycle it misses, and the full search runs again, once per period for as long as the loop plays.

The fix is for a piece found after the last key to record that its values recur. Repeat repeats every key range, kn.time minus k0.time. Oscillate mirrors and so recurs every twice that range. I add a period field to ChannelPiece, zero meaning none, and have the lookup set it for those two behaviours and clear it otherwise. A piece with a period can then serve t whenever t minus whole periods lands in [start, end). Offset repeat adds to the values each cycle, so it gets no period. I also keep the last periodic piece for each channel in otherPieces. A channel that walks through several segments per cycle would otherwise lose its periodic piece as soon as it stepped to the next segment.

Shifting t by periods must reproduce the evaluation's own fold exactly, or the bits drift. I therefore compute the range in int64, to avoid overflow when doubling, and leave the float arithmetic untouched. kBezier pieces currently fall back to preparedValue, which needs the envelope. I am splitting that path so the simple kinds compute directly and Bezier reports that it needs the slow route.

Alongside this I add per-channel bit masks and a negated pivot lined up with channels 5 to 8, for the matrix build. I also add a rotation setter that writes only the upper 3×3, so a pure rotation matrix is not rebuilt in full.

The test should compare prepared against plain evaluation to the bit across all nine channels, alternating repeat and oscillate after the last key. It should step by sizes shorter and longer than a period, jump back to an earlier time, and include one channel with a shared key time and one with swapped key times.